Every channel builds its ChannelType by hand. Each one copies the name with strcpy into a fixed field and sets the guid, and each checks engineInterface for null before it reports an error. The File Saver channel is one of these. The boilerplate repeats across plugins and is easy to get wrong. Plugins should build types and report errors through shared SDK helpers instead.

Today Hux_FileSaverChannel::Type() declares a ChannelType, copies "File Saver" into type.name with std::strcpy, assigns fileSaverTypeGuid and returns it. Report() calls engineInterface->errorMessage(text, detail) only when engineInterface is non-null. The same two patterns appear in the loader, the zlib translator, the file dialog, dynamic group loading and the DX8 channels. That is why I want single helpers: MakeChannelType(name, guid) from sdk/plugin_exports.h and ReportError(engineInterface, ...) from sdk/report.h. The helper has to absorb the null check so call sites stop repeating it.

In this file the change is small. I include both headers, let Type() return MakeChannelType("File Saver", fileSaverTypeGuid), and forward Report() to ReportError with text and detail. ReportError must accept a null interface and the (text, detail) form. Other callers use (text), (text, int) and (text, const char*), so it probably needs overloads. GetChannelType() keeps returning Type(). Whether <cstring> is still needed here needs a look. A test should check the name and guid Type() returns, and that Report() does nothing when engineInterface is null.